Clearing the graphics screen is slower than it needs to be. ClearDevice, a ClearViewPort over the whole screen, and InitGraph each write every byte of the 640-by-480-style surface (about 300 KB), even when the screen is about to become one plain colour. The grid cache also copies and compares whole surfaces each time it checks or saves the graphics state. Programs that clear and redraw often, such as grid windows with bright axes over dim dots, pay for this every time. Clearing to one colour should be cheap. Cached state checks on a freshly cleared screen should be cheap too. Drawing results must not change.

Today the surface in TState is a plain byte container. Call sites use fill, data, begin, size and operator[] on it directly, and the old InitGraph comment puts its size at about 300 KB. ClearDevice fills every byte with BkColor. ClearViewPort runs std::fill_n row by row even when the viewport is the whole screen. InitGraph resets everything by assigning from *std::make_unique<TState>(), which builds a second full surface on the heap just to copy it over. The grid cache probably keeps snapshots that hold the surface, so each IsNow check and each Take walks or copies the full buffer as well.

The waste comes from the same fact every time: a uniformly coloured surface is stored as 300 KB of identical bytes. My plan is to wrap the bytes in a TSurface that can sit in a "pending fill" state. Pending_ holds the colour while the whole surface is that one colour, and holds -1 once real bytes matter. Fill only records the colour. Writable() and Bytes() call Settle(), which fills Bytes_ and clears Pending_ the first time anyone needs real memory. At() can answer from Pending_ without settling. Settle is const so that readers through Bytes() can use it, which means Pending_ and Bytes_ must be mutable.

Copy-assignment copies Pending_ and copies Bytes_ only when the source is not pending. That makes a snapshot of a cleared screen nearly free. It needs a self-assignment guard. Equality has three cases. Two pending surfaces compare their colours. Two settled surfaces compare their bytes. A mixed pair is equal only if every byte of the drawn one equals the pending colour, so a screen drawn to one colour still matches a pending fill of that colour. I prefer this to hashing or dirty-rectangle tracking because it is small, exact, and only touches the clear paths.

ClearViewPort takes the cheap path only when VX1, VY1 are 0 and VX2, VY2 are kWidth-1 and kHeight-1. Any smaller viewport still writes rows, now through Writable() so that a pending colour outside the viewport is settled first. InitGraph resets only the TSettings base with TSettings{} and then calls Fill(Black), so no temporary surface is built at all. I still need to check which TState members sit outside TSettings, and confirm they are either reset elsewhere in InitGraph or are meant to carry over, like Open, which CloseGraph handles.

Every other direct user of the surface has to move to the new interface. Canvas() and the glyph mask writer need Writable(). PNG saving and PresentSurface read through Bytes(), and the presenter loops up to TSurface::kSize. GetPixel uses At. Anything that writes through a pointer it got earlier would miss a later Fill. I need to confirm that no caller keeps a Writable() pointer across a clear.

Tests should pin down the following. After ClearDevice, GetPixel anywhere returns BkColor. Drawing one pixel after a clear leaves every other pixel at the cleared colour. A full-screen ClearViewPort and a partial one both give the right bytes in a saved PNG. InitGraph after drawing yields an all-black surface and default settings. On the surface itself, I want to check self-assignment, assignment from a pending source followed by a write, and the mixed equality case in both directions, including one differing byte. Finally, the grid cache should report a hit when the same grid is drawn twice after a clear.